Exams can now have a time limit and a pass mark, but the end-of-round summary says nothing about either. When time runs out, the questions left unanswered are missing from the summary. A missed question also reads as though the learner chose a rhythm they never picked. The summary should report how many questions timed out and were scored wrong, and state pass or fail against the pass mark. Each unanswered question should be listed as unanswered.

SummaryPage::retranslate builds the summary text from the score and the caliper line, then sets one line per missed result: "問題 %1: %2（あなたの回答: %3）" with the correct rhythm and result.answer. A result the deadline closed now has unanswered set and correct() false, so it lands in the missed list. Its answer field was never set by the learner, so naming it as "your answer" would print a rhythm they never gave. For those items I want a separate string, "問題 %1: %2（未回答）". I choose per item on result.unanswered rather than adding a second list, so the missed order stays the session's question order.

In the summary text I append a line only when summary.unanswered is above zero, giving the count and noting it was scored wrong. I append a pass or fail line only when summary.passed holds a value, quoting summary.passPercent. An exam without a mark leaves passed empty, so practice rounds look as they do today. Everything sits in retranslate, so a language switch redoes it. A test should check the unanswered line, both pass and fail wording, no verdict line without a mark, and the 未回答 item text.